The progress-bar benchmark reports only wall-clock time for each job, once with the null progress receiver and once with the real TForm4 window. On a shared or busy machine the wall clock is swamped by other work, so the shown/quiet ratio jumps around and says little about what the progress window itself costs. I want the benchmark to also report this process's own CPU time for both variants, with its own ratio, next to the wall figures. The pass/fail target on the wall ratio should stay as it is.

Today RunOnce times RunCipherJob with steady_clock and returns a single double of wall seconds. It exits with status 2 if the job fails. The main loop keeps the best of several runs for the quiet (NullProgress) and shown (TForm4) variants, and it alternates their order so neither always gets the warmer cache. It then prints one line per mode: both times, their ratio, the time the form spent drawing, and that drawing time as a percentage of the quiet run. The failure flag trips when the wall ratio exceeds 1.1.

The trouble is that wall time mixes in everything else the machine is doing. When other processes compete for the CPU, both variants stretch by amounts that have nothing to do with the receiver, and the ratio becomes noise. Process CPU time does not grow just because this process is waiting for the CPU. That makes it a much steadier view of what the receiver adds. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into a zeroed timespec, which needs time.h. I prefer that to std::clock, which has coarser resolution and can wrap, and to getrusage, which also works but is more code for the same figure. It counts every thread in this process, so any work the job or Qt does on helper threads is included, which is probably what I want. It does not count child processes, so the ImageMagick import started for the screenshot adds to wall time but not to CPU time. The screenshot happens only in the first binary run, and taking the minimum over runs should keep that run out of the reported wall figure in most cases.

RunOnce then needs to hand back two numbers. I'll give it a small struct holding wall and cpu, both starting at 1e30 like the old doubles. It gets a KeepBest method that takes the minimum of each field on its own. As a result the best wall and the best CPU figure can come from different runs. I think that is fine, because each is a floor estimate of its own measure and the two are never combined. The alternating order stays, with each call simply folded in through KeepBest. The drawing minimum stays a plain double.

For output I'll split the report into a wall line and a cpu line per mode, sharing the mode name. I'm dropping the drawing percentage, because dividing drawing time by quiet wall time mixes a measured slice with a noisy total. The drawing figure keeps its place on the wall line, now labelled as time spent in StepReached, which is probably where form.drawing is accumulated; that still needs a check. The 1.1 target and its message stay tied to the wall ratio, since that is the one users feel. The CPU ratio is informational.

There are two edge cases. If clock_gettime fails, the zeroed timespec reads as zero, and the difference becomes meaningless but at least not garbage. If an input is small enough that quiet.cpu rounds to zero, the printed CPU ratio becomes inf or nan. That only affects the printout and not the verdict, so I'll accept it.

This is a benchmark rather than a unit test. The useful check is running it to confirm that both lines appear for binary and text, that CPU times stay at or below wall times in a single-threaded job, and that the verdict line still follows the wall ratio alone.